The area tool's drag rectangle picks paths on locked layers, which users cannot otherwise edit there. Paths on layers that are hidden or locked should stay out of the pick. When the measured set is emptied, its paths should end up deselected.

The header comment on DragAreaMarquee says the paths picked by the rectangle must lie wholly inside it, must not be locked, hidden, guides or dimension art, and must sit on visible layers. Nothing in that wording excludes a visible but locked layer, so the marquee can pull in art the user cannot touch. I am making the layer test reject locked layers as well as hidden ones. The per-path conditions, the wholly-inside rule and the no-op when no rectangle is being dragged stay as they are. The implementation's layer check probably needs to read the layer's locked state next to its visibility, and that still needs a look.

ForgetMeasureSet's comment currently speaks of taking marks off the paths taken out of the set. The wanted behaviour is plainer: emptying the set deselects its paths. It still runs when a document opens or closes and after the totals are written. I need to check that the body really deselects the paths. I also need to check whether it is safe when a document is closing and its paths may already be gone.

Tests should cover three things. A path inside the rectangle on a locked layer must not be picked. One on a hidden layer must still not be picked. After ForgetMeasureSet, none of the former set's paths may remain selected.